The project-file and clipboard tests build their single-folder test projects by hand. Each one makes a project, makes a folder, sets its key, pushes series records and assigns the folder list. These same five or six lines appear again and again. The repetition hides what each test is actually about and makes new tests tedious to write. I want a shorter, shared way to state "a project with this one folder and these records", with the assertions left unchanged.

Right now the tests in this file write a TProjectBytes and a TFolderBytes out in full. `DamagedFileChangesNothing` does it for the "\Site\" project it opens first. `AddingPlacesFoldersBelowTheCurrentFolderAndMergesEqualKeys` does it for both input projects. That second test also reuses the `site` variable by overwriting its series before building `second`, which is easy to misread. The clipboard tests repeat the same pattern in their `Open` helper and in `DamagedStreamPastesNothing`.

I'll put a small inline helper next to `Record` in the ProjectBytes header. It takes the folder key, a vector of series records, and an optional sort mode that defaults to 0, and returns a one-folder project. The sort mode parameter is there because the clipboard `Open` helper needs it. A general builder for many folders would be possible. But nearly every caller has exactly one folder, so I'll keep the helper narrow.

The one test that needs two folders can start from one folder and append the front folder of a second one-folder project. That reads clearly enough without widening the helper. I also have to keep record order and arguments exactly as they are. In particular, "Two" still uses `CorrosionBlock()` with 2. That way "\Site\" still merges with the already-open folder and "\Other\" stays separate.

In the bar-line test file, the hand-rolled cover lines move to a `BarLine` builder, so the `<cmath>` include there is no longer needed. That builder is presumably added in the BlockBytes test header, which I still need to check or add. All of this is test-only restructuring. The existing expectations on modification state and folder keys should pass unchanged, but that unchanged result is no check that the projects built are the same bytes as before.